Each format's test file checks the 5000-entry limit and failure reporting in its own way, and some formats are not checked at all. These checks should live in one shared place that covers every reader and writer the same way, so gaps and duplicates stop appearing.

Right now the LRC suite has its own HoldsAtMost5000Tags test. It builds 5000 tags of the form "[mm:ss.00]x", expects no ConvertFailed and a LineCount of 5000, and checks the start of Entries[5000]. It then clears the engine and appends one more tag, "[99:00]y", expecting ConvertFailed and a LineCount of 0. The SSA and QLY suites have near copies of this test. The SRT, SSA and TXT suites each check failure messages separately. The engine test file is gaining an EveryFormat fixture that drives every reader and writer through one table. That makes the per-format copies redundant, so I am dropping the LRC one along with the others.

The shared coverage still has to pin down the exact boundary for LRC. Exactly 5000 entries must be accepted. One more must be refused, with ConvertFailed set, the table emptied and the message reported once. I need to confirm the shared tests do this; the numbers header they now include probably names the limit. The check on the last entry's start time is LRC-specific parsing. I should make sure another LRC test still covers it or decide it is not needed.